In Form10, pressing Escape dismisses the dialog without going through the same path as the close box or the Command1 button. The form's unload logic therefore never runs. Escape should behave exactly like closing the window, so that the unload always happens.

Form10 already overrides closeEvent, which accepts the event and calls Command1_click, so the close box and Command1 both unload the form. Escape is different. Form10 is probably a QDialog, where Escape goes to QDialog::reject, and that only hides the dialog. Command1_click is skipped, so whatever it tears down is left behind. I could catch Escape in keyPressEvent, but overriding reject is the narrower hook. It also covers any other place that calls reject. I'll declare it in the header with a short comment saying Escape counts as the close box, and have it call Command1_click.

In the existing test, Command1 leaves unloads at 1. I'll extend it: show the form and close it, which should go through closeEvent. Then show it again and send a real Escape KeyPress through QCoreApplication::sendEvent. After both, unloads should be 3, which shows that the close box and Escape each unload the form exactly once.